When the disk holding the data folder and the preference stores is full, the single-instance guard fails. The guard depends on writing a record that names the running instance. If that record cannot be written, a second launch finds no record and starts playing next to the first. Only one instance should play even on a full file system. The second launch should back off as it does normally. This needs a test that runs two launches on a deliberately filled file system and checks that the second one does not play.

Today AlreadyRunning takes the instance-record locks, asks RecordNamesOtherInstance whether a live process other than this one is recorded, and claims the record when none is. The whole guard is that written record. When the stores sit on a full file system, ClaimRecord cannot persist anything, so the next launch reads back no record. The two launches then run side by side. Moving the record elsewhere does not help, because any scheme that writes bytes fails in the same way.

I need a guard that costs no space. An exclusive lock on a file does not, since creating an empty file needs no data blocks and the lock itself writes nothing. The platform layer gets ClaimFile and ReleaseFileClaim. The POSIX side opens the file for appending, tries a non-blocking exclusive lock, and reports heldByOther when errno is EAGAIN or EACCES. Releasing the claim closes the descriptor. In the guard, ClaimPlay takes instance.lock under g_UserPath and keeps the handle in s_playClaim, so the claim lasts until release or process exit, however the process ends. AlreadyRunning then reports running when the record names another instance or when the claim is held elsewhere. s_found stays tied to the record alone, because s_running holds an identity only when the record supplied one. If the file cannot be opened at all, ClaimPlay returns 1 and the launch proceeds with the record as its only guard, so an unwritable folder does not stop the game. ReleaseInstanceRecord drops the claim after removing the records and resets the handle to -1.

Edge cases to check: the claim sits in the user's data folder, so it guards per user, while the machine-wide record still covers the any-user case. A repeated AlreadyRunning call in the same process returns early on the existing handle rather than locking against itself. I still need to confirm that the Windows side of the platform layer gets matching OsClaimFile and OsReleaseFileClaim.

The test mounts a 256k tmpfs, which needs root and is skipped otherwise. It fills the mount with 4096-byte blocks until a write fails, then points XDG_DATA_HOME, XDG_CONFIG_HOME and QFN_SYSTEM_PREFS into it. The first launch runs in the background, and the test waits until its ready file appears. The second launch uses a zero run time. The test sends SIGTERM to the first launch, then checks that it recorded exactly one qrnRun and that the second launch's engine record shows only qrnGetAppName, meaning it never played. A detaching unmount cleans up. I also extend the file's header comment to mention the full-disk case.